The film loader, the cabinet reader, the temp-folder code and the extract tool each carry their own copy of the same small helpers: a descriptor that closes itself, "do this on every way out" classes, and a case-insensitive name comparison. Beyond the duplication, the careful way the loader creates the package copy (a fresh regular file that refuses whatever has taken the name) lives only in the loader. The extract tool makes its copy another way, with its own manual closing. I want one shared set of helpers and one place that decides how the package copy is created, so every caller behaves the same.

Today this file defines its own TFd class, a TBanner that hides the banner in its destructor, a TEmptyAfterwards holding a std::function, and an inline TDropHandler struct that clears STCabReader.OnCopyFile. It also calls strcasecmp to spot a film file whose name differs only in case. The cabinet reader has its own EqualNoCase and its own closer struct. The temp-folder code closes descriptors by hand on each path. They are all the same ideas written several times, and the hand-written close calls are easy to get wrong when a new early return is added.

The bigger need is CopyExecutablePackage. Right now it takes an already-open target descriptor, so each caller decides how that file comes to exist. CopyPackageOut unlinks the name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That way a FIFO or a hard link planted at the name is refused instead of blocking the copy or sending the bytes elsewhere. The extract tool instead uses mkstemp with its own cleanup. I will make CopyExecutablePackage take only the target name and do the unlink and exclusive open itself. It returns false when it cannot create the file and throws EFilmLoad for read and write faults as before. The tool then copies to TempDir plus TFilmLoader::kPackageName, the same name the loader uses. I still need to check whether the tool's later cleanup of the temporary relies on the old mkstemp name.

Both callers report the creation failure from errno, so errno must survive the return. When open fails, the descriptor holder holds -1, closes nothing and leaves errno untouched. CopyPackageOut can then Notify CannotCreatePackage with the same text as before, and the tool keeps its "cannot create a temporary file in" message. The rethrow that attaches the film path to EFilmLoad stays as it is.

For the helpers I will include shared headers for the descriptor holder, a scope guard and case-insensitive text. The holder's Release lets OpenUnshared collapse to one check: on a failed flock it closes itself, and on success the descriptor is handed back. The scope guard replaces TBanner, TEmptyAfterwards and TDropHandler with a lambda each. It probably also avoids the std::function that TEmptyAfterwards stored. For the banner I set it visible first and then arm the guard. If showing it throws, the old constructor would not have run its destructor either, so the behaviour matches. Swapping strcasecmp for EqualNoCase compares bytes with std::tolower, as the cabinet reader already did. For the plain ASCII film name that should give the same answer, and it stops this file and the reader from disagreeing.

The other files follow the same pattern. NewHandle takes the holder by value and releases it only once the handle exists. OpenForFDI drops its manual closes. RemoveContentsAt releases the listing descriptor after fdopendir succeeds, because closedir owns it from then on.

Tests should pin down the following. A directory sitting at the package name makes the unlink fail and the O_EXCL open fail, so LoadFilm reports CannotCreatePackage with the right errno. A symlink or FIFO at the name is removed and replaced by a regular file holding the package bytes. The run folder is emptied after a load both when it succeeds and when extraction throws. The banner is hidden even when reading throws. OnCopyFile is cleared after Extract throws. A differently-cased film file name inside the package still goes to the other-case name. The extract tool should produce the same output as before from an executable film.